The window-driving helper used by our UI tests can wait for the main window, count rows, close it and click or double-click list rows, but it cannot put a Slack token where the app looks for one. Tests that need a configured Slack integration must go through the Slack dialog by hand. I want the helper to accept a token on standard input and store it exactly as the dialog's Test does after a successful check.

Right now `main` only recognises the window commands: `wait`, `rows`, `close`, and the row-clicking forms that `ClickRow` handles. Each of them finds the window and reports through the exit codes in the header comment, 0 done, 1 no window, 2 not there within 120 seconds. Storing a token is different. It needs no window, so I check for a single `slack-token` argument at the very start of `main`, before any window logic, and return directly. Otherwise a test run with no window open would wrongly get status 1. The dialog keeps a good token as the generic credential "Zonbode/Slack", so I write it with `CredWriteW` as `CRED_TYPE_GENERIC`, persisted with `CRED_PERSIST_LOCAL_MACHINE`. That lets the app read it exactly as if the dialog had saved it, and I don't have to drive the dialog or copy its code.

I read all of stdin byte by byte into a `std::string` and store those bytes unchanged as the blob, which means `<wincred.h>` and `<string>` need including. A trailing newline from `echo` would end up inside the token. I'd rather tests pipe the token without a newline than have the helper trim, because the stored bytes should match what the dialog writes; it is still worth checking how the dialog encodes the blob. Exit status is 0 if the write works and 1 if it fails. A test should pipe a known token in, then confirm the app treats Slack as configured. The usage comment at the top also needs the new command described.